Free functions in the qm namespace are named inconsistently. Some use PascalCase, like DefaultEndOfRunSoundPath, LayOutBundledSound, AppDir and LoadPathHistory, while others, like setAppDir and the test helpers, use camelCase. The free functions should all follow one lowerCamelCase convention, so the code reads uniformly and callers don't have to guess names.

Right now the end-of-run sound header declares DefaultEndOfRunSoundPath and LayOutBundledSound in PascalCase. Its neighbours mix conventions: setAppDir and the test helpers appDir and scratchDir are already camelCase, but AppDir, AppDirPath, LogLine and PathHistoryFile are not. I'm renaming these two declarations and the comment that cites the path function to lowerCamelCase. Behaviour stays the same: the path is still appDir plus "/sound/notify.wav", and an existing user file is still left alone. This is a pure rename, so I'm not adding any compatibility aliases that would keep both spellings alive.

The definitions, the end-of-run sound tests and prepareAppDir all need the same rename, or the build breaks at compile time. So does the wider sweep over AppDir, the path-history functions and the GUI helpers, where the constant becomes kPathHistoryLimit. I still need to grep for any remaining PascalCase callers. The existing tests should pass unchanged apart from the new names.